When the recorder's database connection cannot write, for example because it was opened while the file was read-only, the recorder reports "not saving" and then never recovers, even after the file becomes writable again. It should drop the unusable connection and open a fresh one a minute later, so recording resumes and no samples are lost.

The recorder already retries a failed open every minute, and that existing test expects the buffered samples from kT0 to kT0+61 to end up stored once the retry works. A connection that opens fine but is refused on write is a different case. Writes fail with "attempt to write a readonly database", the status becomes NotSaving with that message, and the same dead connection is probably kept and tried again. The likely cause is that a write error is treated as a passing failure rather than a sign that the connection is unusable. I plan to close the connection on that error and send it down the same path as a failed open, with the same one-minute delay and the samples kept in memory meanwhile. That reuses tested logic instead of adding a second retry scheme.

The test opens the recorder, turns on PRAGMA query_only on store.Connection() so the connection refuses writes, and feeds samples. It checks that the status shows the read-only message, that NONAME holds no rows before the minute is up, and that after kT0+60 the status clears and seconds kT0 through kT0+61 are all stored. For that last check to pass, the new connection must not inherit query_only.